The sample-rate tests check the "same rate keeps the envelopes" case and the "new rate retunes and silences them" case in two separate tests, each starting from a fresh fixture. I want one test that shows the contrast on a single clock and pair of envelopes: a repeated rate changes nothing, and only a real change retunes and silences.

Right now one test calls FollowSampleRate with 96000 and expects true, the tables at 96000, eg1's level at 0, eg2 idle, and eg1's rateConstant equal to 2.302585092994046 / 96000, so the times in seconds stay the same. A separate test calls it with 48000 and expects false, with eg1 still at level 0.5 in kEnvelopeDecaySustain. Because they never share state, nothing shows that a refused same-rate call leaves the clock and envelopes fit for a later real change. Other test files are being folded the same way, into fewer tests that each state one complete behaviour.

I am putting the 48000 checks first in the new-rate test and then running the 96000 checks unchanged, and the standalone same-rate test goes away. This assumes the fixture's clock already runs at 48000 with eg1 at 0.5 in decay/sustain, which the old same-rate test relied on too. The order matters. The same-rate call must return false and leave the level and stage untouched, and the following 96000 call must still report a change and retune from that state.